The image viewer control has no way for a user to mark part of an image and save just that part. Hosts that set the selection display style (DisplayStyle 1 with DisplayFlag on) expect a left-button drag to draw a rectangle over the picture. The host should then be able to save only that region through SaveSelection. The rectangle has to stay on the same image pixels when the user zooms, and a drag while zoomed must be measured in image pixels, not screen pixels. Opening another file should clear it. With no selection, saving should fail rather than write something.

Today the viewer's mouse handling only records that the left button went down, in `pressed_`. Nothing turns a drag into a region, and nothing is kept that SaveRegion could be handed. The canvas works out where the page sits by centring the displayed size inside itself, but it does that locally in its paint code. So the viewer has no shared notion of where the image is on screen, and that is the thing needed to map a pointer position back to image pixels.

I'll keep the selection in image pixels instead of canvas coordinates, because zoom changes the displayed size and any screen rectangle would drift. That means the centring logic moves into a viewer method, ShownRect. The canvas paints from that rect and converts the selection back to screen scale with the shown-to-pixel ratios. ToImage maps a global pointer position through the canvas and that rect, scales it by image size over shown size, rounds, and clamps to the image bounds. Corners are pixel boundaries, so the clamp goes up to width and height inclusive. SetSelection normalizes the rect and intersects it with the image, so a drag in any direction, or one that strays off the page, still gives a valid region. Selecting only applies when the style is 1, the flag is on, and a document is loaded. Open resets both the selection and the dragging state. SaveSelection returns 0 with a "no selection" error when nothing has been drawn, and otherwise delegates to SaveRegion.

One subtlety is that events land on the widget under the pointer, which is the canvas inside the scroll area, not the viewer itself. Going through global positions avoids depending on which widget gets the event. I still need to check that press and move events from the canvas actually reach the viewer's handlers. The press handler now accepts the event, and a mouseMoveEvent override grows the rectangle from `anchor_`. Release should end `dragging_`.

The test should deliver events the way a real mouse would: to `childAt` of the press point, with a press, two moves and a release. It opens a 200 x 100 PNG in a 300 x 300 viewer and sets display mode 5. SaveSelection must not return 1 before anything is drawn, and a drag without the selection style must leave the selection empty. With the style on, the page is centred with image pixel (0, 0) at (50, 100) in the control. Dragging from (60, 110) to (100, 140) should give QRect(10, 10, 40, 30), and saving as PNG should write a 40 x 30 image. After ZoomIn the rect must be unchanged.

For the zoomed case, the test resets to mode 5 and zooms in twice, to 1.5625 times. The page is then 312 x 156, wider than the control. A 50 x 25 screen-pixel drag should select 32 x 16 image pixels, and saving as BMP should match that size. Finally, loading another file must empty the selection.